The Indonesian translation table lacks entries for several new English messages: failing to save a file, an image too large for its output format, unreadable batch items or batch-file lines, an item dropped from the batch, an unknown output format, and a refused resize beyond the largest output image. Indonesian users currently see these in English. They should appear in Indonesian, in step with the other languages.

The kTexts_id_ID array maps English source strings to Indonesian and ends with a {nullptr, nullptr} sentinel. None of the new messages has an entry, so the lookup probably falls back to the English text. The same messages are being added to the Polish, German, Chinese, Korean and Japanese tables. I will add identical keys here so every locale covers the same set. Each key has to match the English source string exactly, including punctuation and the format specifiers. I will put "Could not save '%s'." in its alphabetical slot after "Could not remove file '%s'.". The rest go just before the sentinel, where the other tables place them.

The main risk is the format specifiers. Each translation must keep the same count, order and type as its English key. That means %s in most messages and %d twice in the resize message, since the arguments are probably passed positionally into the translated string. Indonesian word order allows this without reordering. For example, "Gambar berukuran %s x %s piksel terlalu besar untuk format %s" keeps the three %s in their original order. A useful test checks, for every entry, that the specifier sequence in the translation matches the key. It should also confirm that the sentinel is still the last element.